The map today can only show municipalities coloured by department. Users want to colour the map by an indicator, such as extreme weather events, so they can compare municipalities at a glance. While an indicator is shown, hovering a municipality should report its value with units or "Sin datos". The current selection outline must stay visible. Switching back should restore the department view pixel for pixel, with the usual Latitud hover text. No error dialogs should appear.

At present MapPanel paints Map1 with department colours, and Label1 shows a coordinate readout starting with "Latitud" when the mouse moves. The selected municipality is outlined, and the window keeps it in selectedShape(). There is no way to choose a different fill. I am adding a public call on the panel that takes an indicator key. It returns false for a key it does not know, such as "no_existe". An empty string means "go back to departments". Returning a bool instead of raising a modal keeps the invalid-key case silent. The test checks that with a ModalWatcher whose texts must stay empty.

Restoring departments must be exact. So I will probably keep the original department brushes and reapply them, rather than recomputing the colours from some approximate mapping. Otherwise the grab of Map1 after the reset would not equal the first grab. The outline of the selection must survive both recolourings, so recolouring can only touch fills and never clears the selection. The hover text also needs to switch modes. While an indicator is active, Label1 ends with the unit (" eventos" here), or with "Sin datos" for municipalities missing a value. After the reset it goes back to the Latitud text with no leftover indicator wording.

The test selects Uyuni, grabs the department rendering, and colours by eventos_extremos. It asserts the image differs, checks the hover label at the centre, and checks the selection is still set. It then rejects an unknown key, resets, compares the images for equality, and moves the mouse one pixel to force a fresh hover update.